On CGA, MDA and Hercules, which have no EGA or VGA BIOS, the ANSI screen does not clear or scroll the whole 25-row screen. On these adapters the BIOS data area's row-count byte is 0, and 0 is meant to stand for 25 rows. A form feed should blank every row and home the cursor. A line feed on the bottom row should scroll the full screen up by one line. This should work on every supported adapter, not only on VGA, because the older adapters are meant to be supported.

ScrollRegion takes the screen height from BdaByte(bda::kLastRow) + 1. That value is right when an EGA or VGA BIOS has filled in the byte. On CGA, MDA and Hercules the byte stays 0, so rows comes out as 1. The clamp then drops bottom to row 0, and any scroll or clear reaches only the top line. The ANSI interpreter probably uses ScrollRegion for both form feed and line-feed scrolling, so both break on the older adapters. The fix is to ask DisplayRows() for the height and let it turn 0 into 25. I should check that DisplayRows really does that and that it still gives 50 when the VGA byte says 49. Other callers that read kLastRow directly also need a look, because they have the same flaw. A helper is better than adding one more "0 means 25" special case right here.

For the test, I want one loop over Cga mode 3, Mda mode 7, Hercules mode 7 and VgaColor mode 3. VgaColor is the control case. In each one I fill rows 1 to 25 with letters 'a' through 'y'. Then I feed "x\r\ny" and check that CR LF moves down a row without clearing anything. I send a form feed and check that rows 1, 2, 13, 24 and 25 are all spaces and that the cursor is at (1,1). Next I refill, put the cursor on row 25 and feed a line feed. Row 1 should now hold 'b', row 12 'm' and row 24 'y', row 25 should be blank, and the cursor should stay on row 25. That catches both a height that is too short and one that is wrong by a row.

The fuzzer should also reach these adapters. I can use bit 64 of the first byte to pick MDA or CGA, and a further bit combination to pick Hercules. Its existing checks then run on a screen whose row count is 0.